Code that reads multi-byte words from byte buffers in a fixed byte order handles the host's byte order by hand, with a memcpy and a conditional byte swap written out wherever it is needed. The CRC slice-by-8 loop does this for little-endian 32-bit words. I want one shared, alignment-agnostic way to read and write fixed-order words, so the host-order logic lives in one place and callers stay short and correct on big-endian hosts.

Right now crc_slice8 copies two 32-bit words out of the buffer with memcpy. When std::endian::native is big it swaps each one with __builtin_bswap32, then XORs the low word with the register. The CRC file pulls in <bit> and <cstring> only for that. Anything else that needs big-endian 64-bit words, which a PCLMULQDQ path or a portable fallback probably does, would repeat the same pattern. I'll put templated load and store helpers in the internal header. They take a std::endian order and a word type, use memcpy so alignment never matters, and swap only under if constexpr when the order differs from native, which keeps the little-endian fast path free. The swap itself goes into byte_swapped overloads for uint32_t and uint64_t, so the builtins appear once. Small named wrappers give callers readable names: load_le32, load_be64 and store_be64. I'm not adding a load_le64 or store_le32 until something needs them.

The header now needs <bit>, <cstdint> and <cstring>, and the CRC file can drop its own <bit> and <cstring>. Tests should check that load_le32 reads p[0] as the least significant byte and that store_be64 writes p[0] as the most significant byte. A round trip at an odd offset would cover alignment. The CRC results should still match the bitwise register.